The code that ports our dialogs and resources to Qt follows no single naming convention. File-local constants in anonymous namespaces carry Hungarian global-style prefixes such as `g_crDialogBackground` and `g_szLoadErrorSuffix`, or a `k` prefix. The resource structs returned by `CResources::LoadMenu`, `LoadDialog`, `LoadToolBar` and `LoadAccelerators` are named like classes but lack the struct prefix used elsewhere. I want constants and struct types named the way the rest of the project names them, so readers can tell what an identifier is at a glance. Behaviour, colours and texts must stay exactly as they are.

In the detail-wave dialog, the background colour `RGB(240, 240, 240)` is a constexpr in an anonymous namespace, but it is named `g_crDialogBackground`. The `g_` prefix says "mutable global," which it is not. The file uses it twice: once when `SyncImageSize` creates the backing image, and once when `RedrawNow` fills it before `m_wnd.OnPaint`. Right next to it, `DIALOG_FONT_POINTS` is already upper snake case. That puts two conventions side by side in the same namespace. The same mix appears in the headless detail and view windows and in the resource loader. The resource data types `DialogTemplate`, `MenuResource` and `MenuItem` also break the convention that structs take an `S` prefix.

My plan is to rename the constants to upper snake case, keeping the type hint only for the colours. `g_crDialogBackground` becomes `CR_DIALOG_BACKGROUND`. I considered folding the two identical dialog background constants into one shared header. I decided against it, because it would add a dependency just to remove one line, and each file-local constant stays private to its translation unit. The struct renames follow the convention: `SDialogTemplate`, `SMenuResource`, `SMenuItem`, and the matching `SAcceleratorTable`, `SToolBarResource` and `SAccelerator`.

This is a pure rename, so the only risk is a missed reference that breaks the build. In this file that means the `LoadDialog` result in the constructor, the `LoadMenu` result in `BuildMenu`, and both range-for loops over popups and their items, which must now bind `const SMenuItem&`. The `CResources` header declarations and their definitions have to change in lockstep. The resource tests that use `MenuItem`, `MenuResource` and `Accelerator` directly need the same treatment, along with their `kPopup` sentinel. Any other consumer of these types, such as the toolbar or accelerator wiring, still needs a search before I finish. The struct definitions themselves live elsewhere and must be renamed there too.

No new test is needed. The existing built-in resource tests for menu order, the detail window menu and accelerators should compile against the new names and pass unchanged. The headless window paths should still produce images filled with the same background colours.